When the notification server closes a notice and the application posts another notice right after, the center has to handle the closing signal and the later reply to the new notice in the order they arrive. The new notice must still be counted as added, and later notices must still stand alone or replace the right live notice. The test should cover this ordering.

The replacement test has the server emit NotificationClosed for id 1. It then posts "Saving a.txt" and "Saved a.txt" and checks that the first stands alone (replacesId 0) and the second replaces id 2. It does post "Saving a.txt" right after the close signal, but it posts "Saved a.txt" straight after without waiting for the first to be counted as added. So the case where the Notify reply for a freshly posted notice arrives after the NotificationClosed signal is never checked on its own before the next notice goes out. That ordering is real: the signal is already queued when the next Notify goes out, and its reply can only come back afterwards. If the center mixes up this reply with the closed id, or lets the stale close clear state that now belongs to the new notice, the following notices could replace the wrong id or lose their pairing. The center code still needs a look to confirm how it handles this.

I plan to post "Opening b.txt" right after the signal and wait for it to be counted as added, which makes it the fourth. The later expectations then move up by one: six Notify calls, index 4 standing alone and index 5 replacing id 2. The added count after the server restart becomes 7. The test should show that the reply arriving after the signal does not disturb which ids later notices replace.